Near midnight, the minute and date a prayer is shown at can differ between the timetable, the CSV and ICS exports, the Hijri evening switch and the alarms. A prayer should land on one agreed minute and date everywhere, so nothing contradicts anything else.

Today the ICS export passes ShownMinute(day.schedule.shown[i]) to HijriAtMinute, which decides whether the Hijri date has turned for the evening. Elsewhere the CLI keeps its own ShownMinuteOfDay. It parses the clock text and returns 24*60 when the hour rounds past the day's last minute, then takes its date offset from floor(shown/24), which ignores that rounding. Two separate paths like this are how disagreements near midnight creep in. I am replacing the int-returning ShownMinute with ShownMinuteOf, which returns one record: minute of day, day offset and text. Every caller takes its minute from that record.

In the export I only need minuteOfDay for the Hijri check. HijriAtMinute compares it against Maghrib's shown minute, which comes from the same function, so both sides of the comparison agree. The UID and other event fields stay as they are. The other callers need the same rename: the CSV schedule, the mosque month, the variance share, the Hijri evening check and the night times, while the CLI shown day drops its own ShownMinuteOfDay for ShownMinuteOf. A test should check an hour from 23:59:30 upward. It should round to 00:00 with a day offset of +1, consistently in the exported event and on the alarm.